The orphan scan only reads installer receipts from the main volume. Packages installed "for me only" keep their receipts in the user's home, so any orphans they leave are never reported and cannot be cleaned up. The scan should also gather the home-volume receipts, at the same time as its other up-front system queries.

Right now gatherInParallel runs four slots side by side through forEachBounded(4, 4, …). One slot indexes the installed ecosystem, the others fill the scan context's tool answers, and slot 3 runs the keychain dump. The receipt list in the context comes from pkgutil against the default volume only. Receipts from a per-user install live under the home volume, which needs pkgutil's --volume argument, so the receipt pass never sees them.

I'll work out the receipt volumes once, through the shared helper in ReceiptVolumes.h, before the parallel block starts. Then I'll add a fifth slot that runs pkgutil with pkgutilArguments(receiptVolumes[1], {"--pkgs"}) and a 4-second timeout, and store its answer in a new homeReceiptList field on ScanContext. Doing this inside the parallel gather matches how the other tool answers are collected and adds no serial wait. Using the same helper for arguments keeps the volume handling identical to the per-receipt --pkg-info and --files queries in the receipt pass.

One thing still to check: the code assumes index 1 is the home volume, so receiptVolumes must always return at least two entries. The receipt pass also has to read homeReceiptList the same way it reads receiptList. If the list comes back cut off, it has to be ignored, because a partial identifier could name another vendor. A test should fake pkgutil and check that the home query carries --volume with the home path, and that a timed-out answer yields no candidates.